The headless logger `mx840-log` only echoes each shown frame as the reading and its unit. It does not record rows the way the window does, so nobody can check from the command line what the window would actually record. We want the logger to record under the same record policy as the window. That means honouring the repeat setting, the sampling interval and the row limit, and printing each recorded row as No, Time, Value and Unit, separated by tabs. Users need `--repeat`/`--no-repeat`, `--interval N` and `--limit N` to set that policy, and `--trace` should say which row a frame recorded.

Today the option parser knows only the source options, `--trace` and help. The usage text promises one line per shown frame with the reading and its unit, and `frameLine` produces exactly that in the other file. Nothing in the log path touches the record policy, so the log cannot tell anyone whether the window would have recorded a row for a frame. Ticks in a replay are skipped outright. I am making the tool reproduce the window's recording so that replays can test the policy without a GUI.

In this file the work is parsing and documentation. `--repeat` and `--no-repeat` set a single boolean, and whichever comes last wins; the default stays true to match the window. `--interval` and `--limit` both take the next argument. When no value follows, the error is "%1 needs a value". For the interval I check that the text is a non-negative base-10 integer, but I store the original string in the optional `interval`, because the record settings probably keep `RecordSITime` as text. Storing the string avoids a round trip that could reformat it. An interval of zero passes the check; whether the policy treats zero sensibly is a question for the policy code. For the limit I accept only the window's choices: 1000, 5000, 10000, 50000, 100000, or the word "limitless", which maps to 10000000. Arbitrary numbers are rejected, so a test can never configure something the window could not. The default stays at 10000.

I considered letting the log keep printing frames and adding a separate recording mode. Routing every report through `Read618` and comparing `cds1.rowCount()` before and after is simpler, and it exercises the real record path. The output then becomes rows rather than frames, and the usage text has to say so. It also has to say that a replay "tick" now counts the sampling interval down. `--trace` keeps its per-frame line and gains a final field: the No of the recorded row, or "-" when the frame recorded nothing. The help paragraph describing the trace fields changes to match.

Elsewhere, `LogOptions` gains the three fields, and the runner needs a `configure` step that copies them into `recordPolicy.settings` and `RecordLimit`, with `FollowLastPage` set. The replay loop must stop ignoring ticks. Cells may be empty, so they print as "NULL". The simulated source probably needs the same configuration, and that still needs a look.

Tests should pin the parser first. The defaults are repeat on, no interval and limit 10000. `--no-repeat` flips repeat off. A missing value for either option gives an error. `--interval -1` and `--interval abc` are rejected, `--limit 2000` is rejected, and `limitless` yields 10000000. A replay test with repeated identical frames should show rows appearing under `--repeat` and not under `--no-repeat`. Another replay with `--interval` should show rows spaced by ticks. The trace output should end with the row No or "-".